Every poll of the legacy internal battery goes back to the registry once for each field it fills in. That covers design, current and max capacity plus their raw fallbacks, cycle counts, amperage, voltage, temperature, manufacturer and manufacture date. On some backends each of these lookups is not cheap. The values can also come from slightly different moments. The battery's update should read its registry entry once and take every value from that one reading. This makes polling cheaper and keeps the numbers consistent with each other, and it should match how the Apple internal battery is handled.

Right now `LegacyInternalBattery::update` calls the `IOKitHelper` accessors (`int64`, `real`, `string`, `temperature`, `manufactureDate`) with the registry and service each time. Each call looks up one property through `IOKitHelper::value`, which calls `registry.property(service, key)`. When a fallback is taken, as with `AppleRawCurrentCapacity` or `AppleRawMaxCapacity`, that adds another trip. How expensive a single `property` call is depends on the registry backend, and it probably needs a look. Either way, the readings are not taken from one snapshot. If the entry changes mid-update, current capacity and max capacity could come from different states.

The helper is gaining a `properties(registry, service)` call that returns the whole entry, or an empty result for service 0. It is also gaining value-level converters. So I take one `H::Properties` snapshot at the top and pass it to `Properties`-taking overloads of the same accessors. I keep the call sites almost the same rather than walking a map by hand. Those overloads are probably built on the new `asInt64`/`asReal`/`asString`-style converters, but that needs checking. The conversion rules must stay as they are: numbers only for int64 and real, temperature in hundredths divided by 100, the packed manufacture date unpacked the same way, and voltage still divided by 1000. A missing key has to come back as nullopt so the fallbacks still run. `AppleInternalBattery` gets the same treatment so the two stay consistent. The old registry-and-service overloads remain for other callers.

Tests should pin down that the values read from a fixture are the same as before. This includes the raw capacity fallbacks when the primary key is absent. They should also check that a zero service gives all-empty values and does not fail. Benchmarks around entry lookup and reading properties can show the cost split.